The printing tests drive frmImpForm by reaching straight into its members. They read the public tipoForm field, call cmbFecha_GotFocus and lstFecha_Click directly, and touch cmbFechaI, cmbFechaNI, cmdImprimir and the other controls as public pointers. That ties the tests to the form's internals and blocks making those members private. The tests should instead drive the form the way a user does: find controls by name, give them focus, click buttons, and read the form type through an accessor. They should keep checking the same printing behaviour.

The helper in this test file finds the open frmImpForm by comparing its public tipoForm field with 5. If none is found it opens one through mnuImpAnu_Click. It then calls the slot cmbFecha_GotFocus(impresos) by hand to load the list of dates, picks between w->cmbFechaI and w->cmbFechaNI, clears the other combo, selects the first entry and clicks w->cmdImprimir. Each of these steps assumes frmImpForm exposes its controls and slots. The form is probably being encapsulated, with tipoForm becoming an accessor, so those direct accesses will no longer compile.

I'll reach controls by object name through testsupport::control<T>(*w, "cmbFechaI") and the like, and load the list by really focusing the combo with testsupport::enfocar. This does more than compile: it checks that focusing the combo actually fills it, which calling the slot directly skipped. An alternative is to make the test a friend of the form or keep the members public for tests, but that still depends on internals. The name strings must match the widgets' objectName values, and that still needs a check in the form. tipoForm() replaces the field in both search loops.

The sibling test files need the same rewrite. Mode 34 now presses cmdTodosNI instead of driving lstFechaNI. Where tests need forms data they go through an internals helper. The assertion that listCount() is greater than 0 after focusing is what pins the behaviour down: if focus stops triggering the load, the test fails before printing. The PDFs produced afterwards should match what they were before.